In the generated skin, some widgets look the same in two different states. When the pointer is over a selected slider thumb or a selected empty name plate, the image is identical to plain "selected", so a user gets no hover feedback on selected items. Selected‑hover should look distinct from selected, in the same way that plain hover already looks distinct from base. This matters because the skin's state variants exist to show state changes, and an identical pair means hover is invisible.

Right now draw_thumb picks the body colour for pressed, then hover, then anything where is_selected(s) is true, then base. state::selected_hover falls into the is_selected branch, so it gets the same 0x2E5477 body as selected. The thumb's mark also tests is_selected first, so selected_hover gets the same mark as selected. In draw_name_plate the empty plate has the same problem. Its fill maps selected_hover to selected_colour, and its border is accent_colour whenever is_selected(s) is true. So the _os image and the _s image come out pixel‑identical.

The smallest fix is to check for selected_hover explicitly, before the general is_selected test. For the thumb I'll use a slightly lighter blue, 0x386590, so it still reads as selected but brighter, the same way hover is lighter than base. For the empty plate I'll fill with selected_hover_colour. I also want the border to change, using accent_light_colour instead of accent_colour, because the fill alone may be a subtle shift. I'll pull the border into its own named colour so the conditions stay readable and match the fill chain. I could put selected_hover into is_selected's callers generally, but that would change every widget. Only these two paths are known to collide here, and the mark colour can stay keyed on is_selected.

Other drawings may have the same clash, for example the record icon on hover, which probably needs its own tint. A test should render every skin image and check three things: each declared variant differs from its base, _os differs from _s whenever selected hover is declared, and _xs differs from _x when both disabled variants exist. That pins the behaviour down for all widgets, not just these two.